Fatal errors, failed assertions and programming-error reports each build and print their own report. That report is separate from the reporting the rest of the system-services layer is gaining, such as the unhandled-exception filter and the abort-now watcher. As a result, these reports can drift in content and behaviour from other error reports. They should go through the layer's single error-reporting path instead. Fatal cases should still end the process with exit code 1, and programming errors should still let the program carry on.

Today a private Report helper formats "caption, blank line, text, blank line" into a static 16000-byte buffer. It appends the snapshot of the current trace stack when one exists, writes the buffer to standard error and calls _Exit(1) when fatal. FatalError_SYS and AssertFailed_SYS pass fatal, and both also call _Exit(1) themselves afterwards. ProgrammingError_SYS passes non-fatal. With the layer growing an exception filter and watcher threads, plus an error-stack formatter, a second hand-rolled report path here would drift from the shared one.

So I drop Report entirely and call ReportError_SYS with the same caption and message. Each call picks a mode: kReportFatalDump_SYS for fatal errors and assertions, and kReportContinue_SYS for programming errors. The last argument is nullptr, which is probably the slot for exception context that only the filter supplies. That argument still needs a check against the declaration. I keep the explicit std::_Exit(1) after each fatal call, so exit code 1 holds even if the shared reporter ever returns. cstdio goes away because nothing here writes to stderr any more. The file comment shrinks to what is still true locally: no trace frame is opened, because the stack itself may be what failed. DropIdMarker and the fixed 512-byte message buffer stay as they are.

The death tests pin the visible contract. They check for exit code 1 and the caption "Assertion Failed". The strcat_GS case currently matches on the function name, and I tighten it to require the caption, a blank line, then the source path. That pins the caption-then-text layout of the shared reporter, not the contents of the stack section. I still need to confirm that the reporter really writes that text to standard error, where EXPECT_EXIT looks.